The history tab reads every stored result matching its filter before it shows anything, along with each device's criteria and first values. With a large store it opens slowly and holds everything in memory. A large upload is also written one record per statement. The tab should load rows as the table scrolls: newest first, each result exactly once, even when many results share the same minute. The total count, the trend and the export must still cover every result the filter selects. Large uploads should be stored in few statements and still never store a record twice.

Right now `THistoryPage::Refresh` calls `store->Results(device, from, to)` and turns the whole result set into rows. It fills a local map of criteria and reference values per device as it goes. `TResultStore::Insert` prepares one single-row INSERT with `ON CONFLICT (source_key) DO NOTHING` for every record. So an upload of a few hundred results means a few hundred statements, and opening the tab means reading all of them. Neither holds up as the store grows.

I want the store to hand out pages behind a filter value, `THistoryFilter`, that holds device, from and to. A `Page` call takes the last result already read and a page size. `Count` gives the total for the status line and for the model, which will implement `canFetchMore` and `fetchMore`. I'm choosing a cursor over an offset because offsets shift when rows arrive or vanish between fetches. The catch is ordering. Test times come from text at minute precision, so many results share a `test_time`. If the cursor compares time alone, a page boundary inside one minute either drops or repeats rows. It has to break ties on something unique, probably the id, in the same order `Results()` already returns. Otherwise the paged list won't equal the full list.

On the insert side, `Insert` should take many keys and rows and build one statement with repeated 22-value tuples. Each tuple binds kind, key, device, ISO time, stored-at, the eleven texts, three ohm values and three start fields. SQL engines cap bound parameters, so `AddUploaded` probably has to split a big upload into batches. The same key twice inside one upload must still count once. `ON CONFLICT` covers that within a single statement, but the returned count has to reflect rows actually stored.

For the page's judgments, reading criteria and first values device by device on each fetch is wasteful. I'll add `CriteriaOf` and `FirstValuesOf` that read a list of devices at once, and keep them in a cache that lives as long as the filter. These must agree exactly with `Criteria` and `FirstValues`. That includes falling back on the program-wide defaults for a device with none of its own, and taking the oldest result as reference rather than the first one stored. A device with no results must give empty values, not a missing key.

The store test should build 257 records across three devices, three results to a minute with one to each device, spanning a day boundary so a from-date filter cuts the set. It should give each record its own tester text so every key differs, and append one record a second time. The first upload must report 257 and a repeat upload 0. Then, for no filter, a device filter and a from filter, reading pages of 40 until an empty page must reproduce the ids of the filtered `Results()` in order. No page may exceed 40, and `Count` must match. The QK-1 trend should have 86 points, oldest first, and `Devices()` should list the three names in order. A second test should compare the bulk criteria and first-value reads against the single ones for a device with its own criteria, one on the defaults, and one unknown.

Beyond the store, the model moves from `SetRows` to `Reset` with a fetch callback plus `FetchAll` for export. Refresh then reads the count, the first page and the trend up front, and the no-store path must clear the filter and hide the trend. A page-level test should check scrolling and that the export writes every row.